The Scan button does nothing. Clicking it leaves both file lists empty and the status bar untouched, because the scan command is still a stub. Clicking Scan should go through every entry of the loaded profile and compare its Source folder with its Target folder. Files found on each side should fill the two lists. The status bar should report whether the scan finished or was canceled, plus file counts and total sizes for source and target. A Cancel during the scan has to stop it cleanly. An entry missing either folder must never walk the whole disk.

Today the scan command has an empty body, so nothing runs when the user clicks Scan. The parts it needs are now available or being written: the folder walk in the enumeration code, the side table that hashes each line's upper-cased relative path, and probably the compare, exclusion and status-bar helpers. I still need to check their exact signatures. What is missing is the driver that resets the window, runs each profile entry through those stages in order, and reports the result.

Within one entry I walk both folders with the entry's include patterns and drop the lines its exclude list names. Then I build a side table for source and for target and compare in two passes. The first pass goes from source to target, adding rows to ListView1 and ListView2 and counting them in the source and target counters. The second pass swaps every role: tables, views, roots and counter pairs. I could write one special-purpose two-sided comparer, but running a single one-directional pass twice with swapped arguments keeps the matching logic in one place. Each direction then reports its own unmatched files into the correct view and counter, which is easier to read.

The main edge case is an entry with a blank Source or Target. If I pass an empty or whitespace-only path through, the walk could end up at "/", list the whole disk, and offer to copy it to or from the other folder. So scanEntry skips any entry whose trimmed source or target is empty before walking anything. The other risk comes from yielding to the UI. uiYield runs between entries and inside the walk and table build, so the profile list could change mid-scan. For that reason I bound the loop by both the starting count and the list's current size, and I copy the entry instead of holding a reference to it.

Cancel is read from CancelRequested with a relaxed load. It is cleared at the start and checked before each entry. The table builder and the walk already stop on it inside an entry, so a cancel never leaves the loop stuck partway. Whatever rows were produced stay in the views. At the end, panel 1 reads "Canceled" if the flag is set and "Ready  " otherwise. Panels 2 to 5 show source files, source size in KB, target files and target size in KB, with sizes passed through formatKB.

Before scanning, I clear panels 2 to 5 and both views and zero the four counters. I also set busy through busyChanged and yield twice so the window can reset its file icons. After the scan I set the progress range to the two KB totals plus one, added with addToCounter. That is probably an overflow-guarded addition; I need to check. The extra one keeps the range non-zero. Last, both views are resorted so a sort order the user picked earlier applies to the new rows, and then flushed so the rows appear.

Tests should cover several cases. An entry with an empty or blank Source or Target contributes no rows and no counts. A normal scan fills ListView1 and ListView2 and the two counter pairs from the correct passes, and the final panel texts match those counters. With Cancel set, no further entry starts and panel 1 reads "Canceled". The progress maximum equals the sum of the KB totals plus one. A profile list that shrinks during a yield must not be read past its end.